The run's-end benchmark reports how long it takes for the end handler to begin, for the lowering frames to reach the wire, and for the longest repaint gap. It does not report when the operator can actually see in the window that the exercise has ended. That is the figure that matters to a person at the console. The benchmark should report how long after the end was reached the window shows it, or report "never" if it never does. The figure should appear both as a benchmark counter and in the summary table next to the other run's-end figures.

Right now BM_RunEnd254 serves the event loop until F.CurrentRelay() changes from Relay, with a 120000 ms limit. It then records End, the time the end handler began (HandlerAt), and the time the lowering reached the wire. None of these say what the window looks like. The existing "run_end_shown" entry covers cursor, text and greying relative to the handler starting, not relative to when the end was reached. So I will sample the UI inside the same predicate that Serve already polls. The first time the state qualifies, I store a timestamp in EndShownAt. I do it this way so that sampling happens on the GUI thread between event-loop turns, with no extra timer or thread.

My definition of "end shown": the stop command actExerciseStop is disabled, and lblExerciseCountdown is either hidden or no longer shows text beginning with the running prefix, held in a QString named Counting. I only start looking once OverAt has been set (it is at least 0). Otherwise a window that shows a stale or idle state before the end is reached would count as an instant display.

There are a few edge cases. If the relay changes before the window ever qualifies, EndShownAt stays at -1 and the figure reads "never" through Ms(-1), matching how the other figures report that case. If it qualifies before Over, the delta is clamped at 0. The counter "end_shown_ms" goes into State.counters, and "run_end_end_shown" goes into Figures. The main() table also needs an entry with its label and reference text so the figure gets printed. A test should pin down that an early relay change still gives -1, and that a label still showing the counting prefix does not count as shown.